The journal remembers a complete run only by its search and its start time, so a trend over past runs has nothing of its own to show for each one: how many cards were open, how many rows were new, changed or closed, the median price range and its currency. Each complete run should keep these figures, so its trend row can be built from the journal itself. Journals written by older versions must still open and keep every complete run they already hold. Runs recorded before this have no figures and should fall back to what their delivery says.

Right now `complete_runs` holds only `search` and `started_at_ms` as a WITHOUT ROWID table keyed on both. `Upgrade` goes step by step from the stored `user_version` and then runs `kSchema`, which creates any missing table with CREATE TABLE IF NOT EXISTS. At `kSchemaVersion` 7 the newest file it could upgrade was version 6, so the steps for versions 4 and 6 were guarded only by lower bounds: `version >= 4` for `kUpgradeDeliveriesFrom6` and `version >= 6` for `kUpgradeObservationsFrom6`.

I am adding seven nullable columns to `complete_runs`: `open_cards`, `new_rows`, `changed_rows` and `closed_rows` as INTEGER, `median_from` and `median_to` as REAL, and `currency` as BLOB, which matches how this file stores text as UTF-16 blobs. I am raising the schema to 8. A fresh file gets the columns from `kSchema`. A file at version 5 to 7 already has the table without them, so it needs its own ALTER TABLE step run when `version >= 5`. A file older than 5 has no such table, and `kSchema` creates it whole. I am leaving the columns without defaults so older runs read back as NULL. NULL means "not recorded", which is different from zero, and the trend code can fall back to the delivery for those rows. Backfilling from deliveries during the upgrade is an option, but it would tie the migration to the reporting logic, so I am not doing it.

The edge I have to catch is that version 7 is now an upgradable version. With only lower bounds, a version-7 file would run the 6-to-7 ALTERs again and fail on duplicate columns, and the journal would not open. So both of those steps get an upper bound of `version < 7`. The other steps already have bounded ranges.

Outside this part of the file, the code that records a complete run probably has to write the new figures, and the trend reader has to accept NULL in each column and use the delivery for those runs. Both still need a look. Tests should open a version-7 journal holding complete runs and check that it reaches version 8 with its rows kept and the new columns NULL. They should do the same for versions 5 and 6 and for a pre-5 file, where the table is created whole. They should also check that a fresh journal stores a run's figures, including the currency text, and reads them back unchanged.